Today a replay file gets loaded in two ways. Watching a replay goes through a loader that, on any fault, prints the error, waits for a key and ends the process. The verify command uses its own copy of the read-and-parse logic. The replay library should report what went wrong and leave printing and exiting to its callers, so every caller shares one loading path and tests can load replays without the process being killed.

In verify.cpp, an anonymous-namespace readReplay calls readReplayBytes with a tooLarge out-flag and picks tooLargeReplayLine or unreadableReplayLine when it gets nothing back. Otherwise it runs parseReplay and sets badReplayLine when the replay is missing. That is the same logic loadReplayOrExit keeps inside the replay library, except loadReplayOrExit prints, waits and exits itself. The duplicate exists only because that function ends the process. So I'm replacing it with a library loadReplay that returns a ReplayLoad, meaning either a replay or the one error line, and dropping the local copy. verifyReplay then just prints load.error through printFatalLine and returns 1, and the optional include goes away. I'm also switching readReplayBytes to return a ReplayBytes value with a Fault enum instead of the optional plus out-flag.

Other callers have to follow. setUpRun keeps the old behaviour by printing the line and calling exitAfterKeypress itself. The sound replay test asserts on load.replay and streams load.error. Tests should pin down that an unreadable file, a file over kMaxReplayBytes and a parse failure each give the matching error line and no replay. A good file should give a replay with an empty error, and verify should still exit with code 1 on any fault.